Saving one setting rewrites the whole INI file. Comments, the order of sections and keys, how keys are spelled, and text in other encodings can all be lost or changed. A write should change only that key's line and leave the rest of the file as it was. Writes must still reach disk at once and survive a crash.

Today the store, probably through QSettings, rewrites the whole file on every write. It does this by an atomic replace, so a crash never truncates the file. But the rewrite comes from parsed state, so anything the parser does not keep is thrown away: comments, ordering, a key's original spelling, and bytes in another encoding. The private helpers findGroup(section) and findKey(group, key) map between file names and settings names. findGroup seems to exist only for that round trip. I mean to edit the file's own lines instead. I find the key's line, replace only its value, and write the result through the same atomic replace. findGroup goes away and findKey stays. I also add a failed() helper, probably to check and report a write that did not land.

There are edge cases. The key may be missing, which means adding a line to its section. The section itself may be missing, which means adding a new section. Line endings must come through unchanged. Other lines must be handled as raw bytes so that their encoding passes through. The rule about setting aside an unreadable file as ".bad" must not change. A test should start from a file with comments, unusual key casing and non-UTF-8 text, write one key, and check that every other byte is unchanged.